A short text in a wide label makes the compositor keep a raster as wide as the label's whole bounds, even though most of it is empty. The kept raster should cover only the part where the text actually draws. Rasters take memory and drawing time, and wide labels with little text are common.

Today the layer's delegate interface can draw a layer and say whether it draws on any thread, but it has no say in where drawing happens. Layer::contentExtent returns mBounds, so every delegate-drawn layer is kept at full size. The header comment for that protected method also says the area is the bounds by default. I'll add a virtual on the delegate that returns an optional Rect, with nullopt by default so existing delegates are unaffected, and have contentExtent consult it first. The comment needs to say that the default is now the bounds or the delegate's part of them. The narrowing belongs with the delegate rather than with a Layer subclass because views draw through the delegate.

The view's delegate forwards to a new View hook that Label overrides. A presentation copy whose bounds animate has to scale the part into its own bounds, and it returns none when the model's width or height is zero. Empty text should produce no raster at all. Tests should pin the left and right alignment extents, the full height, and the stretching under animation.